Keys are stored in a column that holds a double. A very large key, such as 9999999999999.101, silently comes back with different decimals (.102), which is a key of another site. Keys that the column cannot hold exactly, whether typed or handed out as the next serial, should be refused with a Persian message, and nothing should be written.

Today a key has three decimals that name its site, and those decimals are checked only for sign, scale and presence. Magnitude is never checked. Because the key column holds a double, the fraction stays exact only below 2^43. Above that, a typed key or the next serial is stored under another site with no error. I will put the limit in this header, beside kSerialStoreTable, as a single constant equal to 1 << 43. Next to it goes one shared Persian reason. The serial counter and keyArgument can then both refuse with the same words. If each place hard-coded its own literal, the two would drift apart.

keyArgument should refuse any key at or above the limit. The serial's next() should throw when the incremented value would reach it. The boundary is inclusive, so 8796093022207.999 is the largest acceptable key. The test should cover three paths: a procedure with a typed key, a procedure given only a site fraction, and a plain INSERT through the key trigger. The trigger's check probably still needs a look. Each path must refuse the key and leave no row behind.